Text written from the editor's own runs should come out byte for byte the same as the conversion of that document. Today the test excludes documents with quote words and never tries the editor's runs. That matters because fitting a work into one message measures colour cost with this writer.

Today the test converts each editor document and reads the result back to compare against `Expected(document.runs)`. It then writes those expected runs again and checks the bytes. It skips that byte check when the document is empty, when the converted text contains "dblquote", or when it contains a "\'" escape. So the writer is allowed to differ wherever the conversion leaves quote words or escapes. Nothing checks output written straight from the editor's runs either. The colour-cost measure assumes the writer's bytes are the conversion's bytes, so those gaps have to close.

I drop the "dblquote" exclusion. The writer probably needs to write those words the way the conversion does, and I still need to check that. Besides the empty document, I keep only the "\'" case, because the conversion leaves those escapes past its limit of code units. In the same branch I also assert that `WriteUrtf(UrtfRunsOf(document.runs))` equals the converted text. Comparing against the read-back runs alone would not cover what message fitting actually uses. That assertion pins down line breaks ("\r\n", "\r" or "\n" each become one '\r'), unpaired surrogates that stay as code units, and empty runs being left out. `checkedBytes` keeps counting the checked documents.